The lookup queue keeps each look-up as a "URL::term::type" string. The rules for how a fetch behaves are read back from text in the type name: whether it waits for the host and whether it follows redirects. A caller therefore cannot ask for "skip the host wait" or "no redirects" without making up a type name that carries the right suffix. Failed fetches are also only routed as they happen, so nothing can report them later as a group.

Wanted: queued look-ups carry their own behaviour settings, with the existing suffixes still giving the same defaults. The queue should also keep a bounded list of recent failures that can be collected once.

Today every queued item is a flat string. EnqueueLookup builds it with MakeLookupEntry and dedupes it by case-folding the whole string into m_queuedEntries. ProcessLookupQueue splits the head entry again on every tick. It decides whether to honour the host wait with `head.type.contains("_NOHCW")`. It then calls StartHttpGet with url, term, type, a read limit, the content type and a hard-coded `true` for followRedirects. StartHttpGet turns redirects off when followRedirects is false or when the type contains "_NOREDIR". Since the queue always passes true, the redirect decision really comes only from the type's text. The behaviour is hidden in naming conventions, and the parsing runs on every tick.

I want the queue to hold structured requests that carry url, term, type, waitForHost and followRedirects. A factory for a type reads the suffixes once, at creation. After that the queue only looks at the flags: ProcessLookupQueue checks `head.waitForHost`, and StartHttpGet sets no-redirect from `!request.followRedirects` alone. I keep the old `EnqueueLookup(type, term, url, atFront)` overload as a thin wrapper, so existing research commands keep their behaviour. I add an overload that takes a request directly, for callers that want to set the flags themselves. I could keep the strings and add flag parameters alongside them, but then the suffix check and the parameter would compete, as they do now in SetNoRedirect. One source of truth is cleaner.

The duplicate rule has to survive this. Instead of case-folding a joined string, the request supplies a duplicate key, and m_queuedKeys replaces m_queuedEntries. RemoveHead and StopAllLookups have to keep that set in step with the queue. The key is probably still built case-insensitively, and duplicatesIgnoreCase has to keep passing. Queue() now returns requests rather than strings, so tests that compared the queue with string lists have to map each request back through MakeLookupEntry. That includes the research test that checks what LookupKeyword enqueues. The virtual StartHttpGet signature shrinks to the request, the read limit and the content type. Every override has to follow: the nested-processing test subclass now passes the request on, and the host-throttle test subclass now reads `request.url` and `request.term`.

For failures, I keep a list of failed LookupResults and hand it out with an accessor that swaps in an empty list, so each failure is reported once, oldest first. The windows already show errors as they arrive, so if nobody collects the list it must not grow forever. I cap it at a constant of 1000 and keep only the newest. The trimming itself lives in the routing code, which I still have to write carefully.

Edge cases:
- A request whose type is plain "URL" but whose waitForHost is cleared by hand must skip the wait. That is the point of moving the decision onto the flag.
- An entry split from a string with "URL_NOHCW" must still get waitForHost false and followRedirects true.
- A "_NOREDIR" type must keep waiting for the host but not follow redirects.
- A type with neither suffix must get both flags true.

The tests should pin these down:
- A unit test that checks the flags for each suffix case, both through SplitLookupEntry and through the type factory.
- An extension of noHcwSkipsTheWait that enqueues a plain-"URL" request with the wait cleared on a host that was just used, and checks it starts at once.
- In errorsAreRoutedWithHeaders, taking the failed list after two errors: two results with different terms, and a second call that returns empty.